When the same data folder is reached by two different paths, for example through a bind mount, a second start of the program does not find the window already open on that folder. It starts a second copy on it instead of bringing the first one forward. The guard should recognise a folder by what it is, not by the path used to reach it. Keeping a single writer per pool, whatever the user or environment, belongs to the pool's own lock. This guard should only find this user's running window and raise it.

Today `KeyedName` builds the lock and socket names by hashing the folder's path: the canonical path if the folder exists, otherwise the absolute path. Canonicalisation resolves symlinks but not bind mounts, so one directory mounted at two places gives two hashes. Two copies then use different start-up locks and sockets, and neither sees the other. I will key an existing directory by its device and inode numbers from `stat`, written as "dev:ino" and hashed as before. Those numbers are the same through every mount of the directory. If `stat` fails or the path is not a directory, I fall back to the absolute path. One consequence I accept: a copy started before the folder exists gets a different name from one started after it is created. The pool's own lock still covers that window.

The class also has `claim`, which is `check` without the raise message. It was for windowless runs that change the pool, so they hold the start-up lock while they work. That mixes two jobs. Excluding other writers is the pool lock's work, and this guard cannot do it anyway across users or private folders. So I fold `acquire` back into `check`, which always sends `RaiseMessage` to a running copy. I also drop `claim` from the header and reword the class comment to say so. Callers of `claim` need a look and should rely on the pool lock instead. The `stat` call probably needs `<sys/stat.h>` included here.

A test should pin down a few things. Two paths to the same directory give the same `lockFileName`; a symlink is the easy case to set up. Distinct directories give different names. A missing path still yields a stable name. `check` against a listening copy returns `AlreadyRunning` and causes `raiseRequested` on the other side.